The log decoder currently owns everything about where its bytes come from: opening and reading a whole log file, and marking the start and end of an input. This makes it hard to add other kinds of input. Reading files and framing inputs should sit outside the decoder. Every test, tool and benchmark that decodes a log should keep producing the same records and summaries.

Today this live-window test checks recordings by building a throwaway LogDecoder over a Records store and calling DecodeLogFile on it. That happens in RecordsIn and in the TNC test that compares the recorded corvane_2026-12-13.kss with allRecords. Other callers start and stop inputs with BeginInput, Feed and EndInput, or call Decode with a source. I am moving file reading, source reading and input framing out of LogDecoder into a separate header, input_feed.h. The framing carries an input form, currently Kiss, so other forms can be added later. The decoder then turns bytes into records without reading files or sources or framing inputs itself.

In this file I include input_feed.h and replace both DecodeLogFile calls with DecodeFile(LogDecoder(...), path). The decoder here is a temporary, so DecodeFile has to accept an rvalue as well as a named decoder, like the named one in the benchmark's BareDecode. The tests should still pin down that record counts and FileSummary values match exactly what the old member calls produced.